The screenshot walk no longer fits the import now that runs happen in the background. After pressing Import it saves panel 4 straight away, so the picture catches a run that has only just started instead of its summary. There is also no picture of a run in progress, which is the view where the new progress bar, pace and time left appear. On top of that, every run writes its reject file beside the text file, which leaves clutter in the sample folder. The walk should show panel 4 both during a long run and after a finished one, and leave the sample folder untouched.

Right now the walk presses Next to reach panel 4, calls `window.cmdImport_Click()` and saves panel 4 immediately. That worked while the import ran inside the click handler. Now `cmdImport_Click` only hands the set-up to the import thread and returns. So the walk has to keep the event loop turning until `window.importRunning()` goes false. The queued status and progress signals and `runFinished` are delivered on the window's thread, so a plain sleep would freeze the labels. I'll write a small loop that sleeps 20 ms, calls `QApplication::processEvents()`, and repeats while the run is live. I'll use it after the normal import and after cancelling.

The running picture is the new part. The sample text file is probably too small to show a run in progress, since it finishes before pace or time left can settle. So I'll build a long file in the work folder from the set-up's own text file. I'll drop the header line when `skipsFirstLine()` says there is one, drop blank lines, then repeat the remaining data lines until there are 150000. The repeated lines would clash on the key, so I'll prefix the first field with "R", a six-digit counter and a dash, inserted after the opening quote when the field is quoted. None of these keys can match the originals, so the later normal run on the real sample keeps its own keys. Whether a cancelled run leaves its rows behind in the store still needs a look, but any it does leave carry the prefix. I'll end each line with CRLF.

Then I'll point `txtFileName` at the long file and start the import. I'll wait until at least 2.5 seconds have passed and the percent label has moved off "0%", and stop waiting early if the percent reaches 60. That way the capture happens mid-run, not near the end. I'll save only if the run is still going. If it already ended, I'll report that through `fail` rather than save a misleading picture. After that I'll press Cancel, wait for the thread to end, and put the previous file name back. If the long file can't be written, the walk fails with a message instead of going on.

For the reject files, the runs write beside the text file. So before any run I'll copy the sample text file into the work folder and point `txtFileName` at the copy, using native separators the way the window shows paths. If the copy fails, the walk stops with a message naming the folder. `QFile::copy` won't overwrite an existing file, so this relies on the work folder being fresh, which it probably is.

The order after Next becomes: copy the sample, take the running picture, then run the short import to completion and save panel 4. Then comes the log viewer as before. The new code needs `ImportSetup` (through `currentSetup()`), `QElapsedTimer`, `QLabel` and `QThread`. It also depends on the window exposing `importRunning()`, `cmdCancel_Click()` and the label named `lblPercentCompleted`.

To check it, I'll run the walk end to end. It should produce the running picture with a percent above zero and pace showing, and the usual panel-4 summary after a finished run. The sample folder should be unchanged afterwards. A failure to copy, to write the long file, or to catch the run in time should each end the walk with its own message.